When a task fails and a connection handle is opened again for the retry, the new request can reuse the libcurl socket that answered the failure. Early buffering may have left that socket in a bad state. A reopened handle's first request should open a socket of its own, so the retry does not inherit the failed exchange.

Right now every request on an HttpConnection goes through libcurl's connection cache. A handle opened again after a failed task can therefore pick up the same socket that carried the failure. That socket may be unclean. With early buffering (kEarlyBodyLimit), the worker reads part of a body before anyone asks for it, so a connection can go back to the pool in a state the retry should not trust. My fix is to mark only the handle's first request and set CURLOPT_FRESH_CONNECT on it in Configure. Later requests on the same handle still reuse connections as usual. Forbidding reuse for every request would also work, but it would give up keep-alive for no reason.

Configure may run on different threads, so the flag is a std::atomic<bool> that is read and set with exchange. That way exactly one request wins, even if two are configured at once. I need <atomic> for this. A test should check that two requests on a freshly opened connection make only the first one force a fresh connect, and that a new HttpConnection to the same host gets its own socket again.